Opening a file today gives the user no clear reason when it cannot be used. This happens when the file is a pipe or device, is far too large, or is no data file at all. A cut-off last line is also read with no word to the user. Replacing a write-protected file happens without warning. Each case needs its own translatable message, so the user knows what went wrong.

The Texts struct holds user-facing strings per language. File messages such as wFileUndated, wFileMissingValues and wFileStopped already live there. The reading and writing code is moving out of DataFiles into a shared file-I/O layer. From there, the reader reports read-failure codes such as kReadNotRegular, and readFailureText maps them through orDefault to texts. So I need new fields for those reasons: wFileNotRegular, wFileTooLarge and wFileNotData. I also need wFileCut for a file that ends inside its last line, and wFileProtected as the second half of the replace question, which goes after the ordinary first half and the path. Grouping the three refusal reasons on one line keeps the struct compact.

Each language table probably needs these strings filled in; orDefault covers any that are empty. Tests should assign the texts directly. A fifo and /dev/zero must give "No ordinary file." without blocking. An ELF header and a plain text note must give "No data file.". A file cut inside a value, or with no final line end, must read the whole part and append the cut message.